The engine recognises its own internal objects (objects with repeated keys, metadata wrappers, lists of repeated XML elements, XML keys with namespace and attributes) only by the reserved "__kolm_" keys they contain. Ordinary data that happens to use those keys is taken for an engine object. It is then written out, selected and traversed wrongly: its "#", "@" and metadata selectors answer from those keys, and descendant searches skip them. Whether an object is one of the engine's own should depend only on how the engine built it, never on the keys it carries.

Today ObjectMap keeps a count, reserved_keys_, of keys beginning with "__". It updates the count in set and erase, carries it through copies and moves, and uses it in index_of to answer marker lookups quickly when the count is zero. Nothing in the map itself records that the engine built the object. The JSON writer and the selectors therefore decide by looking up reserved keys, so a user object with a "__kolm_xml_key_attributes" entry is read as an XML key. The count is only a speed-up for that key test. It does not solve the ambiguity.

I will put a Mark on ObjectNode, defaulting to None, and add Value::marked to build an object carrying one. Value::mark() returns None for anything that is not an object. The mark belongs on the node rather than in the map, because a map read from data must never be able to carry one. For the same reason I leave the key names alone instead of renaming them with a harder-to-guess prefix: renaming narrows the problem but does not close it. One edge case is copy-on-write. When object_mut makes a private copy, either because the node is shared or because it is lazy, the copy must keep the original node's mark, or editing an engine object would quietly turn it into plain data. Once the mark decides the question, reserved_keys_ and is_reserved_key have no purpose, so they go.

Every place that builds these objects probably has to switch to Value::marked, and each reader has to test the mark: the writer, attributes_of, the "#" and metadata selectors, and the descendant skip. The test helper special() needs to mark objects that have the engine's layout. Tests should check that plain JSON using "__kolm_" keys selects and round-trips as ordinary data, and that a marked object keeps its mark after it is mutated.